The test harness still carries a way to make each real check's progress report sleep for a set time. The progress gate now holds checks under way on its own, so the delay is dead weight and invites timing-based tests. Remove it so tests rely on the gate alone.

Today the Harness struct holds progressDelayMs, a shared atomic int that defaults to 0. When the harness starts with real checks, the verifier factory wraps each core verifier in SlowProgress. Its progress callback sleeps for that many milliseconds if the value is nonzero, then passes the ProgressGate and forwards the report. Now that the gate is what lets a test act while a check is surely under way, the sleep only adds a second, timing-based way to reach the same point. Timing-based tests are slower and flakier.

I am dropping the field from Harness rather than leaving it unused. That forces every caller to go through the gate. The wrapper loses its delay member and its constructor argument, and I rename it GatedProgress so the name says what it does. The factory lambda stops capturing the delay. Any test that still sets progressDelayMs will no longer compile, so those tests probably need a look and a move to the gate. Existing tests that act mid-check should still pass relying on the gate alone.